The report designer has no way to edit a report's grouping. Reports can carry a stored grouping in tsl_report's 分组 column, or a session one, and runs honour it. In the designer, though, the only way to change it is to write the stored object by hand. A user should be able to right-click a column header, choose "分组…", and edit the grouping in a dialog. Saving should store it alongside the layout: a cleared grouping becomes NULL, and keys the designer doesn't understand are kept. The grouping should also count as an unsaved change, and it should never be written when untouched.

Today the column header's context menu offers only "格式…" (actFormat), which opens the column format dialog. save() writes the layout, the merge list and the column formats in one transaction. The formats go to 列格式 through writeOptionalColumn when the column exists, and into m_session.columnFormats in any case. markClean() snapshots widths and header height and clears m_userChanged. Nothing in the designer reads or writes the grouping, so a user cannot reach it.

I'll add a "分组…" action (actGroups) next to actFormat that calls a new onGroups(col). The dialog has to start from the grouping in effect. If the user already accepted one in this session of the designer, that one is used. Otherwise it is the stored one, read the same way the report's runs read it. If the database refuses that read, the user is told and no dialog opens. I'll hold the accepted grouping as std::optional<groups::StoredGrouping> m_groups, which needs StoredGrouping.h in the header. Keeping the whole stored object, not just the parsed grouping, matters: when writeGrouping serialises it, host keys such as "x-host" survive. markClean() resets m_groups, so after a load, run or save the stored grouping stands again.

On OK with a changed grouping, I mark the report changed. I deliberately don't regroup the sheet in place. The rows may have come from a host's cell writes, and the totals row was summed by a run, so reshaping them here could produce wrong totals. Instead the status line says the next run will group. In save(), I write 分组 only when m_groups is set. An empty result is written as NULL through a QVariant(), and a stored value the user never touched stays exactly as its host wrote it. The write happens in the same transaction as the formats. After a commit, the session's groupings map gets the new value. If the column is missing, tellIfSessionOnly fires for kGrouping, but only for a non-empty grouping.

The test needs to cover both setups, with and without a 分组 column. It should check that the dialog opens showing the stored levels and sort flag, that edits mark the designer unsaved, and that the save keeps x-host. Without the column, the user should be told once and the session should hold the value. Reopening the dialog should show what was saved.